When the viewer loads or works on a scene too big for the remaining memory, an allocation failure inside the main window's event handling ends the whole program. It should survive: keep the data already read and carry on with the next event.

Right now handleMainWindowMessage dispatches straight on the message. kInitDialog goes to drawFirstFrame, kTimer and related messages go to timer work, and kCommand goes to runCommand. Any std::bad_alloc thrown along the way leaves the window callback uncaught. That is fatal, because the platform layer calls us and cannot unwind a C++ exception usefully. Frame rendering is getting its own bad_alloc guard, but commands such as loading a mesh, or resizing tables from the timer, can still run out of memory outside it.

I will move the body into an internal handleMessage in the anonymous namespace. The exported handleMainWindowMessage then just calls it inside a try that catches only std::bad_alloc and still returns 0, so the contract stays the same. I catch bad_alloc and nothing broader, so real logic errors still surface. I need to include <new>. Whether the tables stay consistent after a partial resize still needs a look. A test could probably cap address space, as the frame test does, send a command that allocates heavily, and check that the handler returns and later messages still work.